The grid always takes the Insert key to add a row and Ctrl+Delete to delete one. It even overrides a window's shortcuts for those keys while it has focus. Some pages have their own add and delete buttons bound to the same keys, and those never fire. Pages need a way to switch the grid's handling of these keys off.

Today DBGrid handles the two row keys in three places, and none of them can be switched off. In event() it accepts the shortcut override for Ctrl+Delete and plain Insert, so a window's QAction with that shortcut never hears the key. HandleKey then inserts or deletes the row, and EditorKeyPress passes Ctrl+Delete from an open cell editor on to HandleKey. I'll add a row_insert_delete_ member, true by default so existing pages keep working, with a getter and setter next to SelectedDataSetRows. All three places check it. When it is off, the override is not accepted, HandleKey falls through with the key unaccepted, and the editor returns false. F2 and select-all must keep working whatever the flag says, so I keep the row-key test separate from those conditions instead of folding the flag into the whole override test.

A test runs each case with the flag on and off. With it on, Insert puts the dataset into Insert state, and Ctrl+Delete raises a confirm box from the grid and again from the editor. With it off, the record count, the state and the number of boxes stay unchanged. Window actions bound to Insert and Ctrl+Delete fire only when the flag is off, and the dataset ends with no changes in either case.